The C engine handle has no test showing that mixer strip settings reach the mixer. I want coverage that muting the master strip silences the engine's output, and that an unknown parameter number or a NaN value changes nothing. Without it, a broken path from the handle to the mixer would go unnoticed.

The engine handle tests cover transport, the metronome and live note IDs. Nothing yet exercises tonvel_engine_set_strip. The setting passes through the C boundary with a strip kind, an index, a parameter number and a float value. Any one of these could be dropped or misread on the way to the mixer, and no test would fail. I'll add a test built from the existing helpers: compiled_session, playing_engine and run.

It pins down two outcomes. In the second, kind 7 is the master, and parameter 2 set to 1.0 acts as mute, so 4800 frames come back equal to 256 zero samples. In the first, a separate engine gets parameter 4 at 1.0 and parameter 2 at NaN, and its output must differ from silence. That shows an unknown parameter and a non-finite value are ignored and do not turn into a mute. I use two fresh engines so the state from one case cannot leak into the other.